The job details dialog describes its widgets with two tables, one for the five internal text fields and one for the number fields. Both use a "Spec" naming: a spec struct, a specs array, a lookup helper and loop variables called spec. Other parts of the project probably call these per-field descriptions "controls", so this file reads inconsistently next to them. Rename the struct types, arrays, lookup helper and locals so the file uses the same vocabulary. Behaviour, layout, tab order and validation must stay exactly as they are today.

The file keeps two constexpr tables in an anonymous namespace. TextSpecs holds five entries with a field, a label, an object name and a y position. For these the field number doubles as the text number, so FieldObjectName can index the table directly with TextSpecs[field]. NumberSpecs holds 17 entries that also carry x, a value index, a previous-requirement index, a NumberKind, minimum, maximum, step and a Check mode. FindNumberSpec searches that table linearly. The table drives everything else: BuildWidgets creates and places the line edits and SpinFields, ConnectWidgets wires textChanged and TextChanged to OnFieldChanged, ShowFields pushes stored values back to the widgets, OkRange builds the accepted NumberRange, ReadField and CopyChangedFields move values between widgets and workingJob_, and LoadPrevious copies previous requirements in.

Nothing here is broken. The only need is naming: the rows describe dialog controls, and the word "spec" doesn't say that. I will rename TextSpec to TextControl, NumberSpec to NumberControl, the arrays to TextControls and NumberControls, the helper to FindNumberControl, and every spec local or pointer to control.

I considered adding a shared base type or merging the two tables, since they share field, label, objectName and y. I am not doing that. The text table relies on its index matching the field number, LoadPrevious relies on the number table's first entries lining up with previousRequirements_ by position, and the two tables drive different widget types. Merging them would change those invariants for no benefit. A pure rename keeps the work mechanical and easy to review.

Names inside the anonymous namespace cannot be seen from other translation units, so the rename should stay inside this file. Still, I should search the project for NumberSpec and TextSpec in case a header or test uses the same names for something else. I also need to watch for shadowing. BuildWidgets already has a local called field for the SpinField pointer and label for the QLabel, and the new loop variable control clashes with neither. I should check that no member or nearby local is already named control. In the constructor and LoadPrevious the ternary's continuation lines were aligned to the old, shorter name. They will look misaligned after the rename, and reformatting them is cosmetic.

The edge cases are the same as before and must not shift. Unsigned kinds still clamp the spin minimum to at least 0. A previous index that is negative still falls back to the fixed minimum. OkRange still returns nullopt when the field is not a number field or when validateRanges_ is false, and Check::None still yields no range. ReadField and CopyChangedFields still dereference the lookup result without a null check. That is fine because they only reach that branch for number fields, and the rename leaves it alone. FieldObjectName still falls back to "carPool" for the combo box.

There is no new behaviour to test, so a test should confirm the rename changed nothing. It should check that FieldObjectName returns the same object names for every Field, including the carPool fallback. It should check that a constructed dialog loads texts and numbers from a JobLevel with unsigned values read as non-negative. It should check that the spin ranges and OkRange bounds for the AbovePrevious and Fixed fields match the previous requirements and maxima. Finally, it should check that LoadPrevious writes previousRequirements_ into both the displayed numbers and workingJob_.values at each row's value index.